The track editors still need a way to see their work on screen. In the zone editor every zone should be drawn as an outline, with the selected zone in a different colour from the rest. A menu switch should also show the outlines during an ordinary race, with no editor open, but never over the front end. While any editor is open, a pointer should be drawn at the mouse position, clipped at the screen edges, and hidden while textures reload. Without these, editing zones means working blind. Each behaviour needs a test so it stays correct.

All of this is drawing, so the tests have to read pixels back from a surface. The fixture can already aim the camera, press menu keys and run frames, but it has nothing that inspects a rendered surface. I need three small helpers. One creates a 640 by 480 RGB565 surface in system memory and fills it with black, so that every non-black pixel was drawn by the code under test. One locks a surface and collects the (x, y) of every pixel equal to a given 5-6-5 value. The last converts a GDI colour (0x00BBGGRR) to 5-6-5 by taking the top 5, 6 and 5 bits of red, green and blue, so a test can compare against the editor colour constants.

The pixel scan has to step through rows using the pitch that the lock returns, not width times two, because a surface may pad its rows. It walks rows from the top and, within each row, pixels from the left, so the first match is the topmost-leftmost pixel drawn. The cursor test relies on that order to find the arrow's tip. If the lock fails, the helper returns an empty list. Any test that expects pixels then fails, so a broken lock cannot quietly pass.

For the zone outlines, I use the fixture. I find the first zone with a polygon, aim at its first vertex so the zone is on screen, set ZoneSelected to it and press '2' to open the zone editor. After BeginEditorFrame and RunZoneEditor on the black surface, I expect more than 20 pixels in EDITOR_COLOUR_SELECTED and more than 20 in EDITOR_COLOUR_NORMAL. The second count stands for the other zones; it assumes the track probably has more than one zone in view. Twenty is a loose threshold. It proves that lines were drawn without depending on exact geometry.

Next I press '2' to close the editor and 'C' to turn on the zone display, and check that ZoneDisplayOn is 1. On a cleared surface, DrawZoneDisplay should produce outlines in the normal colour. With FrontEndActive set it should draw nothing, because the outlines belong only in a race. I reset FrontEndActive afterwards so later tests are not affected.

The cursor test does not need the fixture. It only needs the headless platform, a test game folder and SurfaceWidth and SurfaceHeight set to 640 by 480, so it is a plain TEST. With EditorActive on and the mouse at (100, 200), every white pixel must lie within x 100 to 110 and y 200 to 218, and the first one must be exactly (100, 200). At (636, 470) the arrow runs off the edge. The test only asks that something is drawn and that nothing lands up or left of the pointer, which catches clipping that wraps or shifts the arrow instead of cutting it.

Finally, I check that nothing is drawn while TextureReloadFlag is set, and nothing with EditorActive cleared. Both calls go to the same cleared surface, so one emptiness check covers both. The test then releases the surface, restores the mouse position and shuts the platform down, since these globals are shared across the whole test binary.